When the display connection breaks (the server dies, or the session ends under the program), the program saves its settings from exit. The exit status still does not say whether that save worked. The status should be success when the settings were saved and failure when they were lost, so scripts and session managers can tell the two apart.

Today SaveOnAbruptExit takes a std::function<void()>. The caller passes unattendedClose, which raises onClose with CloseReason::Unattended so the settings get written. The callback returns nothing, so whatever status the program ends with after a lost display cannot reflect whether the save succeeded. The natural fix is to let the callback give back the status itself, which makes the signature std::function<int()>. The header comment then gains a sentence saying a vanished display is not the program's failure if the settings were saved. In main the lambda calls unattendedClose() and returns 1 if monitor.settingsLost() and 0 otherwise. That keeps the decision with the code that knows about the settings, not inside the platform class.

The implementation file still needs a look. It has to pass the returned int on as the process status from the exit path rather than using a fixed value. It also must not run anything after destruction, since an ordinary end saves by itself. The callback must still touch no window. A test should check that a successful save gives status 0, a lost save gives 1, and after a normal shutdown the callback never runs.